Several of the UI test files each build the main window by hand. Each one sets up its own shared state, fake clock, CPU, power API, prompter and in-memory file store, and picks its own reservation-file and settings paths. Some of them also rebuild the 30-row reservation file themselves. The copies have already drifted: one uses "x.ini" as the settings path and another uses the real path. A change to the main window's services means editing every copy. I want these tests to construct the main window one shared way, while keeping the same behaviour the tests check today.

In this shell test, the Program struct owns core::SharedState, a FakeClock pinned to 9:00 on 7 December 2026, FakeCpu, FakePowerApi, FakePrompter and a MemoryFileStore. It builds ui::TForm1 from a Form1Services with "SetTimeData.txt" and "/opt/bwm/Brindlewhistmoore.ini". If an ini string is given, it seeds that into the store first. Then it builds TForm3 and calls attachSettingsDialog. The Form1 test, the grid window test and the countdown test each repeat almost the same block. The copies differ in small, arbitrary ways: the settings path is "x.ini" in two places and the real path here, and the 30-row CP932 filler is written twice in slightly different forms.

The cause is that there is no shared fixture for "the main window with fakes". I'm adding a support header, MainWindowRig. It owns the fakes and the form, takes the start time in its constructor, and offers create(reservation bytes, ini). That create seeds the file store and builds the form. Next to it go the path constants kReservations and kSettings and a reservationFileOf helper that pads to 30 rows. I'm using a base struct instead of a free factory function because the tests reach straight into members such as state, files, prompter, cpu and form. Inheriting keeps calls like p.files.refuseWrites and f.cpu.usage unchanged. Composition would mean rewriting every access. The Form1 fixture keeps its own create(fileBytes) that forwards to the rig. The rig probably also owns the FakeCountdown and attaches it, since that fixture used to do so itself. I still need to check that in the rig's implementation.

For this file, Program becomes a MainWindowRig built at the same 9:00 time. It calls create(std::nullopt, ini) and then still builds TForm3 and attaches it. kIni now refers to MainWindowRig::kSettings. The member is called form instead of form1, so every p.form1 access changes to p.form. The ui/Unit1.h include can go if the rig header brings in TForm1.

There are edge cases I need to watch. Passing std::nullopt for the reservation file must leave the store without that entry. startsHiddenWithDefaultsAndWritesNothing asserts that files.files is empty, so the rig must not seed an empty reservation file. The ini must be seeded only when one is given. Otherwise the default-settings checks, such as ShutDownTime "30" and the spin values of 5 and 3, would change. The "odd" Program in the start-up test relies on the ini being present before TForm1 is constructed, so create has to write the files before constructing the form. kSettings must stay exactly "/opt/bwm/Brindlewhistmoore.ini", because one test compares the literal error text "/opt/bwm/Brindlewhistmoore.ini に書き込めません". The tests that used "x.ini" now get the shared path. That should be harmless, since they never look at the ini, but I'll check that nothing there expected a missing settings file.

The other three test files change the same way. The Form1 test drops its local fileOf in favour of reservationFileOf. The grid window's Window struct inherits the rig and calls create(reservationFileOf(rows)). The countdown test builds a rig at a fixed time and takes references to its state and form. Before, it used a default-constructed FakeClock, so I'll check that the new fixed time doesn't affect that cancel test. The build file probably needs the new support source added to the test targets.

No new assertions are needed, because this refactor must keep every existing expectation passing unchanged. The expectations that matter most are the ones that depend on exact fixture state: the empty file store, the saves count of 1, the ini byte strings, and the substr(21) comparison against the padded reservation file.